Loading a big GPS track creates millions of XML nodes, and each node costs more memory than it needs to, so large files use far more RAM than they should. The node's memory footprint should shrink to at most 80 bytes, with no change to what callers see from names, values, child access or the empty and clear checks. A text of 4 GiB or more should be reported as a read error that names the element, not silently cut short. The tree should stay as fast to build as it is today.

Today every TXmlNode holds its name and its value as two std::string_view members of 16 bytes each. It also keeps a nodeCount_ next to the first_/last_/next_ child links, plus attributes_, parent_, document_, attributeCount_, tag_ and type_. The two views and six pointers alone fill 80 bytes, and the four small fields sit after them, so with padding a node is probably 96 bytes. That is multiplied by every trackpoint, time and elevation element, and it is where the memory goes.

Names repeat across almost every node, and the document already interns them in names_, an unordered_set of string_view. Elements of an unordered_set keep their address when it rehashes, so InternName can return a const std::string_view* into that set, and the node stores just that pointer, with null meaning no name. Name() turns null into an empty view. Values differ from node to node, so interning them would gain nothing. Instead I split the value into a data pointer and a std::uint32_t size, and ValueDirect() builds the view on request. nodeCount_ can go completely: children are already a singly linked list, and Nodes(index) already walks that list. NodeCount() becomes a walk too, and Nodes stops checking the index against a stored count. It rejects negative indexes and otherwise returns null when the walk runs off the end. With that, the fields come to eight pointers, three 32-bit fields and type_, which fits in 80 bytes if the enum is no wider than four bytes. A static_assert next to the node code will pin the limit so that a later field cannot quietly grow it.

Another option would be to keep the count and narrow it, or to pack tag_ and type_ together. But the count duplicates what the list already knows, and every insert and delete had to keep it in step. Dropping it removes a source of drift as well as four bytes. NodeCount() turns linear, but a caller looping over Nodes(i) was already paying a walk on every call, so the cost does not change in kind.

A 32-bit size means a text of 4 GiB or more cannot be stored. I add a message with an element placeholder saying the text is too long, and I want storing such a value to raise it instead of truncating. SetValueView is the path that records text already held in the document's storage. SetValue and Clear should both go through it so that the limit is checked in one place.

Several other spots need care. IsEmpty now tests first_ == nullptr instead of a count. IsClear now tests for a null name, so I have to check what InternName returns for an empty name. If it returns a pointer to an interned empty view, a cleared-then-renamed-to-empty node would stop counting as clear, which differs from today. NodeNew and NodeDelete must drop their count bookkeeping, and NodesClear probably does the same. Every internal use of name_ and value_ in NodeByName, FindNodesInto, FullPath, ValueAsString and ValueAsDateTime switches to Name() and ValueDirect().

Tests should cover NodeCount after adding, deleting and clearing children, and Nodes returning null for a negative index and for the first index past the last child. Name() should come back empty on a fresh or cleared node. IsEmpty and IsClear should give the same results as before on typical trees, and ValueDirect should still return the exact text that was read, blanks and entities included. Building a 4 GiB text in a test is impractical, so the size check probably needs testing at the point where the length is compared, if that can be reached.